The display-mode test that runs against a fake RandR server has become tiresome to read and extend. Each case lives in its own scoped block inside a separate builder function. The expected server requests are spelled out as lists of strings that repeat the same wide mode name again and again. Cases that expect an error message also have to spell out both refusal flags first. When a case fails, the recorded requests are hard to compare with what was expected. I want the same cases, checking the same order of requests and the same messages, written compactly so that a mismatch reads at a glance.

Today the fake server appends a separate entry to its `calls` member for every request it receives: mode creation, adding a mode to an output, screen size changes and CRTC settings. The member's type is `Calls`, probably a vector of strings defined elsewhere. A free function `Cases()` builds every scenario in its own brace block. The test then compares the recorded `calls` with each case's expected list and checks the error stream. The expected lists repeat "1920x720_60.00" in most of the entries. The `Case` aggregate orders `refuseCreate` and `refuseCrtc` before `said`, so "desktop cannot be that wide" has to write `{}, false, false` before it can give its message.

I plan to record the requests as one string joined by "; " instead of a vector. A single string compares in one expectation, and on failure it prints as one readable line of requests, which is easier to diff by eye than a list of elements. I'll route every recording through a small private helper so the separator logic sits in one place. The helper must not put a separator before the first request, so that the joined string begins with that request. That matters for every case with requests; "already in that mode" and "desktop cannot be that wide" record none, so they stay empty either way.

Next I'll reorder `Case` so that `said` comes right after the expected requests and keeps its empty default, with the two refusal flags last. Every case that sets a flag also expects a message, so the message-only case no longer needs placeholder booleans. "server refuses the new mode" then reads as message followed by `true`, and "display refuses the mode" as message, `false`, `true`. I need to recheck each initializer after the reorder, because a bool and a string in the wrong slot could still compile through some conversion and silently change a case.

I'll fold the builder into the test body and reuse one `randr::Screen` variable, resetting it with `BaseScreen()` before each scenario. `push_back` copies the screen, so later changes don't reach earlier cases. The risk is forgetting a reset and leaking outputs or sizes from the previous scenario, so every case must start with the assignment. A local constant for the wide mode name removes the repetition. The two plain-size modes ("960x720", "1920x720") stay literal because they are existing modes, not created ones. I'll shorten two case names slightly. The three `ApplyDisplayMode` calls become a loop over indices 0 to 2. The note that the receive thread never asks for more than two moves to a comment above the test, so the harmless third index stays explained.

Once the type changes, `Calls` may be left unused. I still need to check whether anything else in the project refers to it, and remove it only if nothing does. The fake's other behaviour stays as it is: refusing creation returns 0 and refusing a CRTC returns false, and the in-memory screen is updated the same way.

The test should keep pinning down exactly what it did before, now in string form. That means the order of create, add, screen and crtc requests, including growing the desktop before setting the CRTC and trimming it afterwards. It means the mirrored pair getting the mode on both outputs before their shared CRTC is set, and restoring the old size after a refused CRTC. It also means ignoring disconnected outputs and outputs without a CRTC, and the error text for each refusal. Every expected string should match the old lists joined with "; " exactly.